The source files have drifted out of the project's agreed formatting. Some lines are wrapped at a narrower width than the current style allows, while others run past the limit. Includes are not in sorted order. Some files have doubled blank lines between functions or stray blank lines at the end. Running the formatter over the tree therefore produces noise, and that noise buries real changes in review. The files should match the formatter's output exactly, so a format check passes cleanly. Behaviour must not change at all.

In this file, the functions `vps_form_missing` and `vps_rotate_batch` contain several statements wrapped over two lines even though they fit on one at the project's line width. These are the `missing.push_back` condition, the `vps_form_interpolated` call, the carry-saving `for` header, and the `props[k]` loop body. They were probably wrapped under a tighter limit before the style settled, and they do not match what the formatter now emits. The fix is to let the formatter decide every one of these breaks rather than hand-editing them, so the result is reproducible. For the short `if` and `for` statements with single-statement bodies, the formatter puts the body on the same line. The long `interpolate` expression still does not fit in one line. The formatter breaks it right after the `=` and keeps the whole condition on the next line, not splitting it inside the parentheses. I accept that layout even though it looks a little odd, because fighting the tool would only bring the churn back later.

The same pass touches other files, and they need to land together so the tree is clean in one step. In those files, trailing blank lines at end of file go away, a doubled blank line between functions is collapsed, and an include block gets reordered so `vynmodeldialog.h` sorts after `vyn_sequence.h`. There is also a one-line `vps_now` definition that exceeds the width. That one goes the other way and is expanded into a braced body across three lines. That file also has a doubled blank line after `vps_bits`, which collapses. Reordering includes is the one edit here that could in principle change meaning, if some header depends on another being included first. Moving `vynmodeldialog.h` after `vyn.h` and `vyn_sequence.h` probably matters only if one of those headers relies on it being included first. I need to confirm the file still builds.

I am not changing any tokens in this file, only whitespace and line breaks. So the conditions in `vps_form_missing` keep their exact meaning. These include the `cache.count(c)` check, the de-duplication through `std::find`, the `2 * node_count <= static_cast<long>(g) * s.ap` threshold, and the `VYN_INTERP_ON` override. Likewise the `kCarry` bound on the reverse loop in `vps_rotate_batch` is unchanged.

For verification, the whole project should build and the existing tests should pass unchanged. Running the formatter in check mode across the tree should then report nothing to rewrite, so that becomes the check that pins this down going forward.